When a parameter file cannot be saved, the user gets only a bare message such as "File ext error...!" or "File Open Error...!", with no hint of the cause. A save error should say why it failed where that can be named: the target is a folder, the target is not a regular file, the name lacks .asc, the file may not be written, or the parent folder cannot take a new file. Without that, the user cannot fix the path.

Today SaveParameterFile and CheckParameterFileTarget return a fixed string_view message: kFileExtError, kFileOpenError or kFileSaveFailed. The CLI prints that message as it is. One message covers several causes. A folder path or /dev/null fails the extension check, so it reports the same error as a .txt name. An open failure reads the same whether the file exists and is read-only or the parent directory is missing. The messages themselves have to stay, since callers and tests compare them, so I will add a free function next to the others. SaveProblemText takes the path and the message, calls fs::status with an error_code, and appends a parenthesised reason. An empty message stays empty.

The order of checks matters. Directory and non-regular-file come first, because those paths also fail the extension check. The .asc reason follows. An open error on an existing file means it may not be written. An open error on a missing file names the parent folder, or "this folder" when the path has no parent. A failed write says the old file is unchanged. Any other message passes through untouched unless the path is a folder or not a regular file. The header needs <string>. Tests should pin exact strings for a missing folder, a .txt name, a directory, and /dev/null.